When another program holds the plot file, a tree whose index table cannot be built is remembered as having nothing to draw until the file is reopened, and its failure is logged only the first time. A read that fails on the lock also marks a tree as having no stem. The window builds tree sets itself and waits on the file while doing it. Deleting index tables gives no sign when some could not be dropped. There is also no way to tell whether another program has written to the file since it was opened. A failed tree should be tried again at its next need, with the reason for its last failure available. Window work should not stall on the file.

Today `GetTreeUptake` computes a `TreeUptake` and stores it in `treeUptakes` no matter how the build went. A tree whose index table failed to build therefore keeps that result for as long as the file is open. `NoteTreeIndexFailure` puts the tree into a `std::set` and returns at once if it was already there, so the log line and `treeSetProblem` only ever reflect the first failure, and the reason itself is not kept. `IsTreeDrawable` treats anything other than `HasRows` as "no stem". When the stem query fails because another program holds a lock, the tree is classed as having nothing to draw, which is a different and wrong answer. `DeleteIndexTables` returns nothing, so a caller cannot tell that some DROPs failed.

The cause is that "could not be built right now" and "has nothing to draw" collapse into the same cached state. I want to keep the two apart. In `IsTreeDrawable`, only `Empty` means no stem; a failed read lets the build go ahead, fail the same way, and report why. In `GetTreeUptake`, I only keep the answer when the tree is prepared. A tree is prepared when its `treeGrids` entry exists and is either null (truly nothing to draw) or has a ready index. Otherwise I hand back a member copy, `notKept`. That reference stays valid until the next call, which is enough for callers that read it right away, but it is worth checking that none of them holds on to it.

For the failure bookkeeping, `treesWithoutIndex` becomes a map from tree to reason. A failure that repeats just updates the reason and is not logged again. A successful build in `KeepTreeGrid` erases the entry, so the next failure after a success is logged once more. A new accessor, `GetTreeProblem`, exposes the last reason.

The window must not wait on the file, so I need a way to stop `GetTreeGrid` and `GatherTrees` from building on the UI thread. I could have the window call something else entirely. But the drawing code already goes through `GetTreeGrid`, so a `treesOnDemand` switch is less invasive. With it off, `GetTreeGrid` only returns what is already in `treeGrids`, and `GatherTrees` does nothing. The building happens through `PrepareTree` and `PrepareTrees`, which turn the switch on temporarily, build, and then read the cells into memory with `HoldCells`. A plot-wide `HoldCells` does the same for the uptake and neighbor grids. On the reading side, `PointReadout` has to ask `GetTreeGrid` and check `IsIndexReady`, reading 0 for a failed set, and has to prefer held cells over table queries. `PointData` should keep its rows in memory rather than re-query the file on every iteration.

For the "other program changed it" question, I record `database.GetDataVersion()` at the top of `Open`, before anything is read. That way a commit made while opening still shows up as a later version. `DeleteIndexTables` returns whether `_db_indexes` is empty afterwards, since a registration remains for each table whose DROP failed. The header has to lose `<set>` and gain the new members and comments.

Tests should cover several cases. A tree whose build fails is not cached, and succeeds on a later call once the lock is gone. A repeated failure logs once, while failure, then success, then failure logs twice. A lock during the stem lookup does not produce a permanent "nothing to draw". With on-demand off, `GetTreeGrid` never builds, and `PrepareTree` does, leaving `IsTreePrepared` true. A null entry counts as prepared. `DeleteIndexTables` reports false when another connection blocks a DROP. The opened data version is less than a version read after another connection commits.